When a document read by the HTML5 reader is written and then read again by the same reader, the resulting tree is often different. Carriage returns come back as line feeds. A leading line feed in pre, textarea or listing is lost. Script and style text gets escaped. Self-closed HTML elements swallow what follows them. Plaintext gains end tags. The document type loses its identifiers and can change the quirks mode. Names can also be altered.

I want a KeepTree write option that works in every markup form. With it, the written markup must read back to the same tree and the same quirks mode wherever markup can express that tree. Round-tripping is unreliable until this holds.

The writer is built for the forgiving reader. `Escape` picks a rule template by form and by quoted or bare. `WriteName` escapes any unit that would end, split or change a name, because that reader decodes names. For an element that has no children, `WriteShortEnd` writes an end tag only in the Browser form and only for non-void elements; other forms fall through to another branch. Text children are always escaped. A document type goes through the general element/instruction path. For a tree the HTML5 reader filled, each of these choices can give markup that the HTML5 reader turns into a different tree.

I will gate everything on a `forHtml5_` flag. The constructor sets it from `keepTree` when the table's read mode is not `Other`. Tables from the forgiving reader then keep today's output. The new branches are ordered ahead of the existing form logic, so a single switch covers the Html5, Browser and Described forms without spreading checks through each rule template.

Names first. The HTML5 reader takes names as they stand, so escaping them would change them on reread. `WriteName` therefore appends the name raw, and `WriteAttributes` routes attribute names through it instead of the Browser form's quoting. For the short end, the HTML5 reader ignores the self-closing slash on an HTML-namespace element, so any element that `IsHtml5Void` does not name gets `>` and an explicit end tag. Foreign elements and void ones keep " />", since the reader honours the slash there.

Text needs three fixes. A text whose parent is an HTML raw-text element (per `IsRawTextParent`) is written as it stands; an `&amp;` inside a script would otherwise read back literally. When `LosesFirstLineFeed` reports a first child of pre, textarea or listing that begins with a line feed, I write an extra line feed, because the reader drops the first one. Bare text containing a carriage return goes through `WithCarriageReturns`, which writes each one as `&#13;` so the reader's newline normalization leaves it alone. Quoted values already write carriage returns as references, which is why that path is skipped for quoted text.

Two constructs need structural handling. Once a plaintext start tag is written, the reader treats everything after it as text, so I set `inPlaintext` and skip every later Leave step. The flag never resets, because the reader never leaves that state. A document type skips its children and is written by `WriteHtml5DocumentType`, which keeps the identifiers in quotes they allow. Where the table's quirks mode needs it, that function reproduces the force-quirks flag, for instance by leaving an identifier or system keyword without its closing quote. The header has to declare the new members and that function. The HTML5 form lives elsewhere and writes a forgiving reader's document type the same way this form does, so it needs `WriteName` and `WriteAttributes` explicitly instantiated for both `UnitSink` and `Utf8Sink`.

The test should read, write with keepTree in each of the three forms, and reread. It should then compare both dumps and both quirks modes. The cases to cover are leading line feeds (including one nested under a b), the doctype variants that must set force-quirks again, carriage returns in attributes, text and SVG, plaintext, raw text next to title, and odd attribute names. It should also state plainly that adoption-agency and form-pointer trees, such as misnested a or form elements and the mtext/table case, cannot read back, so the test does not pretend markup can express them.